Repair search slows to a crawl on large music libraries when a playlist has many missing entries whose file name is very common, such as "01.mp3" or "Track01.mp3", which sit in nearly every album folder. Each such entry is compared against every file of that name, again and again, so the work grows with entries times files. Repairs should pick the same files they pick today, with the same Found or Ambiguous outcome, but without redoing that full comparison for every entry of a common name. Large playlists should stay fast to repair.

Today findRepairs walks the missing rows and, for each, calls index->named with the row's file name, getting a fresh vector of every indexed file of that name. sameNameProposal then breaks ties by calling trailingFoldersInCommon on every one of those files against the entry's folders, listed from the last upward, and keeps those with the most folders in common. For a name shared by thousands of files, a playlist with hundreds of such rows repeats both the lookup and the full scoring loop for each row. That product is the slowness.

The key fact is what trailingFoldersInCommon counts: folders matched from the file's own folder upward. A file whose own folder name differs from the entry's last folder therefore shares nothing. So for a common name I can group its files once by the name of their own folder, and for each entry score only the group matching the entry's last folder. If that group is empty, every file scores zero and all tie, exactly as now, so I clear the folders and score the whole list, which yields that tie cheaply. If the entry has no folders, or the name is not common, I fall back to scoring all files as before. The grouping preserves walk order, so the first kMostAmbiguous candidates of a tie stay the same.

I put this in a small CommonNames class that lives for one search. It caches only names with at least kMany files (64); rarer names go straight to index->named, since grouping them would cost more than it saves. Group keys must compare the way the index compares names, so I need FileIndex to expose nameKey, which folds case when the search ignores case, and ownFolderName for a file. The folder match then probably agrees with how trailingFoldersInCommon compares folder names, but I should confirm that it goes through the same folding. A plain map keyed by name strings is simpler than the index's hashes and avoids collisions.

filesNamed returns a reference. For a common name it points into the cached group; otherwise it points to a scratch member that the next call overwrites. That is acceptable because findRepairs uses the list only within the same row's iteration, but the caller must bind a reference and not hold it across rows. sameNameProposal now takes the PlaylistEntry instead of the path, since it needs the file name to look up the group, and it takes the CommonNames too. Its local variable named common would shadow that parameter, so I rename it to shared.

Other things to mind: a single file still short-circuits to Found before any of this. A common name whose matching group holds several files still goes through the trailing-folder scoring within that group, so deeper folders still decide. Files not in the group cannot win, but they would have scored zero anyway, and the winning group scores at least one.

A test should build more than 64 files of one name, here 70 under new/dN/Band plus new/Jazz/Band, so the name counts as common and every file shares the own folder Band. An entry old/Jazz/Band/01.mp3 must still come out Found with only new/Jazz/Band/01.mp3. That pins down that the grouping narrows the files without skipping the deeper comparison. The existing two-folder cases keep covering the path for names that are not common.